The lexer is slower than it needs to be. It runs for every character of every utterance. For each character it searches two strings, the terminator and separator sets, to learn whether the character ends a word or a clause. On every word it also checks the previous token against the long pronoun list before it looks at the short clitic list, yet nearly no word is a clitic. I want the lexer to do less work per character and per word. Tokenization has to stay exactly as it is: token boundaries, clause ends, interrogative marking and contraction expansion must all come out the same.

Right now the main loop, after `++position`, calls `Selector::Terminators.find(c)` and, if that misses, `Selector::Separators.find(c)`. That is two linear scans for every ordinary letter. In the word-ending lambda the contraction check runs `In(Selector::Pronouns, tokens.back())` first and only then walks `Selector::Clitics`. So every word after the first pays for a full pronoun lookup even though it almost never matches a clitic. The data for both checks is fixed, which means the cost is simply paid on the wrong side.

For characters, I'll build a 128-entry classification table at compile time with a constexpr lambda. Each entry says whether the character is none, a separator, or a terminator. Terminators are written after separators, so if a character were ever in both sets it would count as a terminator. That matches the current precedence, where the terminator check wins. This assumes both sets are ASCII and that `Separators` and `Terminators` can be iterated in a constant expression; they are probably constexpr string_views, but I still need to check. A bigger concern is the index: `kCuts[static_cast<unsigned char>(c)]` reads past 128 entries for any byte at 0x80 or above, such as UTF-8 text. Before shipping I need to either size the table to 256 or guard the lookup so those bytes map to none. Otherwise multibyte input is undefined behavior, where before it was just a miss.

For contractions, I'll scan the clitics first and compare each to `word`, and only on a match test the pronoun. If the pronoun test fails I break out, because a word can only equal one clitic, so the behavior is the same as before. Tests should cover each terminator and separator and confirm that `?` still sets Interrogative. They should check that "I'm" and "they've" still expand, and that a clitic after a non-pronoun stays unexpanded. They should also feed bytes above 0x7F and confirm they stay inside words.